The 2D engine and the accelerated engine each carry their own copy of the same per-frame chores. These are feeding the sound system in real time, mixing a recorded frame's share of sound, routing the musics' end notifications, turning the finished frame into 24-bit rows for the numbered file and the export, and marking the frame as in progress. The copies already differ in small ways, and any fix has to be made twice. I want this work done in one shared place that both engines use, with no change to how sound, music or recorded frames behave.

Today TVTEngine holds a raw soundSystem_ pointer and a TMusicPlayers list. In Run, outside recording time, it pumps the system with TickMs(), lets Sound serve its streams and dispatches the music list. StepSound advances the system by run_.Step().SampleFrames, calls ServeStreamsNow and dispatches. RecordFrame converts WorkDesc row by row with RowToBgr. While recording it bumps ScreenshotCount and writes a BMP, throwing "[VT Engine] The frame cannot be saved to " plus the name if that fails, and then hands the rows to run_.RecordFrame. TZRengine repeats the pumping and stepping without any wave streams, and keeps its own screenshot numbering in SaveScreenshot. Each file also defines a private InFrameScope. The 2D one takes a TVTDDraw&, the accelerated one a bool&.

The duplication is the real problem. Sound timing is subtle: mixing has to happen after the clock steps and before the script's hooks, so that a sound whose last sample is mixed ends in that same frame. That ordering should live in one place. I'll move the sound-system pointer, an optional wave device and the music list into one audio object that the engines hold by value. It exposes a real-time pump, a recorded step and music creation. Frame capture goes into a recorder given an engine label, so each engine's error text still names it. InFrameScope moves to a shared header in its bool& form, and the 2D engine passes Draw->InFrame. I prefer this composition to a common engine base class. The two engines differ in device handling, run steps and callbacks, so a base would tie them together far more than these few chores need.

The differences between the copies have to survive. Only the 2D engine registers a wave device, right after it builds its TDirectSound, so the accelerated engine keeps pumping without serving streams. A missing sound system must still make music creation return null and the pump and step do nothing. MakeVideoPlayer takes its mixer through the audio object's system only when SoundAvailable is set.

Lifetimes need care. The audio object outlives Sound, so the destructor must clear the wave device before Sound.reset(), or a late pump could reach a freed device. Member order matters too. In the 2D header Audio sits after Video and before OnFrame, and in the accelerated one before run_, so each initialiser list has to follow that order.

Other code changes with this. Both headers include the new headers, and Picture.h is no longer needed here. Anything that used engine.MusicPlayers now goes through Audio, which probably includes the sound and music controls. The recorder is given Caption, IsRecording() and ScreenshotCount, so it probably builds names through RunControl::FrameFileName. I still need to check that this gives the same names the 2D engine's ScreenshotFileName gave. I also need to confirm the count is taken by reference, so numbering still advances. The accelerated SaveScreenshot should end up on the same recorder.

Tests should pin down several things. A recorded frame mixes its share of sound before OnFrame or OnUpdate runs. Wave streams are refilled in that step for the 2D engine only. A music end raised by the mix is dispatched in the same frame. An engine with no sound system runs and returns no music. Screenshot files keep their names and numbering, and a write failure still reports "[VT Engine]" or "[ZR Engine]". 5-5-5 and 32-bit work buffers keep their colours in the export. InFrame is cleared even when a frame callback throws.